Mouse-click and key-press dispatch for panel controls is mixed into the code that builds controls, and the test runtime keeps its own copy of the mouse-event synthesis. Event handling should live in its own unit so that building and event delivery are easier to maintain separately, with the observable callback behaviour unchanged.

Today the control builder carries a lot that is not about building. It holds the ControlEventFilter class, the velt1Panel/velt1Control widget properties, Watch, which tags a widget and its children and installs the filter, and a Record wrapper. Its header also exports NewControlEventFilter, ControlOf and SendLeftClick. Meanwhile the test runtime defines its own SendMouse to fake a double click and release, which duplicates what SendLeftClick already does. Callers of FindControlRecord also keep passing throwaway error ints, as with `int ignored = 0`.

I'll move the filter, the property tagging and the click and mouse senders into a separate events unit with its own header. The builder, the test runtime and the widget-helpers file will include that header. BuildControl still takes the filter, so the builder has to reach the tagging through the new header. The test runtime will use one shared left-mouse sender instead of its local copy.

I also want a FindControlRecord call that needs no error argument. Whether that means a default argument or an overload is something I still need to check in its declaration. Other code that reads ControlOf or the properties needs a look too.

Tests should pin the existing behaviour:
- A left press or double click dispatches with the point mapped into the client area, passed as y then x.
- A key press is swallowed only when the callback returns more than zero.
- Disabled widgets and non-left buttons are ignored.
- A spin box's inner line edit reports as its control.